The graph menu tests carry two private helpers: one that finds a menu item by its title in the window's menu bar, and one that waits until a window's graphs are computed and drawn. Other window tests now need the same two things. New coverage of the Graph menu's view items is likely one of them, since the menu is gaining 4D view entries. Copying the helpers into each test file would let them drift apart. Both should live with the shared window test support, so any window test can look up a menu item and wait for drawing the same way.

Today GraphMenuItemsTest defines two statics itself. Item scans window->menuBar()->findChildren<QAction*>() for an action whose text matches. If none matches, it records ADD_FAILURE with "no menu item" and the name, and returns nullptr. Drawn waits with WaitFor until three things hold: the graph pane has a World, IsDocumentGraphDone reports the document's graphs finished, and fExpansion.expansionDone is set. It then calls RunIdle and RedrawGraph and returns whether the wait succeeded. Graphed and several tests call Drawn after a menu action changes the document, and every test that triggers a menu entry goes through Item.

The problem is not in these helpers' behaviour but in where they live. The shared window test header already provides WindowTest and WaitFor. The menu code is growing: the Graph menu builder is gaining 4D view items, and the axes and paper toggles are moving to shared view-setting functions. Tests for those will probably sit in another file and need exactly the same lookup and wait. Putting the helpers in the shared header as free inline functions, next to WaitFor, lets any fixture use them without inheriting from GraphMenuItemsTest.

I'm giving them clearer names. MenuItem says what is being found, and WaitUntilGraphed says what is being waited for; "Item" and "Drawn" read fine inside one fixture but are vague in a shared header. I'm keeping them free functions rather than static members of WindowTest. WaitFor is already a free function, and a free function can be called from lambdas or helpers that have no fixture. The bodies move unchanged, including the 20000 ms default timeout inherited from WaitFor, the failure message, and the nullptr return. Callers that dereference the result still crash after the failure is recorded, as before.

The shared header then needs includes it did not have before: QAction and QMenuBar for the lookup, document/DocumentIdle.h for IsDocumentGraphDone, and window/GraphPaneWidget.h so that GraphPane()->World() and RedrawGraph compile. GraphMenuItemsTest already compiles with these calls, so its own includes presumably covered them. It's worth checking that it still builds cleanly once the shared header carries them too.

In the test file I remove both statics and rename every call site, roughly one to four per test. Enabled still runs UpdateEditItems and UpdateGraphSettingItems before asking MenuItem for its state. Graphed keeps its EXPECT_TRUE around the wait. The colour, contour, and zoom tests keep ASSERT_TRUE after triggering an item, so a timeout stops the test before pixels or view counts are read from a half-drawn pane. The Move-items loop keeps EXPECT_NE against nullptr, so each missing title produces its own failure.

No test is added for the helpers themselves, since they are test scaffolding. What matters is that the existing GraphMenuItemsTest cases still pass unchanged after the move. One case shows the colour change recolours more than 100 pixels red. Another shows Contour Plot raises the 2D view's graph count by one. A third shows Zoom to Ranges applies the given theta, t and r. These cases confirm that MenuItem finds the same actions and that WaitUntilGraphed still waits for expansion and redraws before pixels are counted.